The item-category catalogue definition and its neighbours carry long single-line initializers and calls that run past the project's line-length limit. They should be reflowed to the house formatting style so the formatter reports no changes, and later edits produce clean, readable diffs.

In ItemCategoriesCatalogue, the rights initializer packs the .edit, .add and .del designators, all Userright::CatalogitemsEdit, together with .readsUnchecked = true onto one overlong line. The same shape sits in the item-units and document-folders catalogues. Nearby code has the same kind of overlong lines: the OVMakeUpdateObject field lists for catalogitems and usergroups, the UsergroupsEntity initializer, and the userrights SQL expressions. These probably predate the current formatter settings. The fix is to apply the formatter's output rather than hand-wrap each case, so everything ends up consistent: one designator per line, aligned under the first designator.

Nothing semantic changes. The designator values, their order, the table and key names, the "Itemcategory not found" message and the SELECT string all stay exactly as they are. There is no behaviour for a test to pin down. The check is that the project still builds and that running the formatter again leaves these files untouched.